Several tests build the same small damaged-data-file fixture by hand: a 16-byte-record file with four records, two of them deleted to seed the free list. The copy-pasted setup drifts between tests and hides what each test is about. Each test should build the fixture in one line.

Today LoopInTheFreeListOfADataFileStops makes A.DAT with 16-byte records, adds four records, deletes 2 and 3, closes the file, then patches offset 2*16 so the free list loops 3 -> 2 -> 3. The store-check test EachDamageOfAFreeListIsNamed repeats the same make, add and delete sequence before it patches. I will use a fixture helper, MakeDataFile(f, name, recordLength, count, deleted), in both places. In this test I still close the file explicitly before patching, because PatchInt32 writes to the file on disk. The check test keeps the file open, runs CheckOpenDataFile, and closes it afterwards.

Record contents do not matter for the free list. The old loop filled records with 1s here and with 0s in the other test, so the helper's own fill is fine. rec and r stay, because the test still calls AddRec after reopening and expects kFreeListDamaged. The helper must delete in the same order, 2 then 3, so the free-list head and links sit where the patch offset expects them. Otherwise the test would pass for the wrong reason.